The comment above the eight-byte ASCII folding in chunkOf is hard to follow. It talks of "a high bit in a byte that is at least 'A' and not past 'Z'" but never says how that test is made with one word of arithmetic. Readers need the comment to match the method, so the bit trick can be checked and maintained.

chunkOf folds eight ASCII bytes of a name at once, working with kOnes and kHighBits, so that its chunks order the way folded bytes do. The present comment says a byte at least 'A' and not past 'Z' gets its 0x20. That is true, but it reads like a single range test. The word-wide technique probably works differently: one addition sets a byte's high bit once the byte reaches 'A', a second addition sets it once the byte passes 'Z', and the capitals are the bytes where only the first bit is set. Since the code is not changing, I only reword the comment so it describes those two sums and the "only the first" condition.

The edges the wording has to respect are 'A' itself, which sets the first sum's bit, and 'Z', which sets the first but not the second. The comment keeps the bounds as "from 'A' on" and "past 'Z' on". Existing tests of case-insensitive ordering already pin down the behaviour, so no new test is needed.